The function definitions in this window-placement code put their opening brace on its own line, while the project is moving to attached braces. Bring this file into line with that style so the codebase reads consistently and later formatter runs produce no stray changes.

Both saveWindowPlacement and restoreWindowPlacement open their bodies with a brace on the line after the signature. That is the only thing out of step here. The same reformatting is happening elsewhere: FrmBr's methods and fixLineBreaks move their braces onto the signature line, a one-line lstRecs_Click body gets expanded, and a long range-for header gets wrapped. That pattern looks like a formatter configuration with attached braces and a column limit. In this file I only need to join each function's brace onto its signature. Nothing else here needs to move.

I won't touch any statements. The logic stays exactly as it is: the minimized check, the pixelsToTwips conversion and the computePlacement call. So behaviour cannot change. No new test is needed. The real check is that the project still builds and that the formatter, run on this file, reports nothing left to change.